Startup currently fails outright when the shell refuses the tray icon's version request, even though the icon itself was added. The program should still start, and keep asking for the version until the shell accepts it. The startup tests must also model a shell that has no notification area yet, which turns down every tray call and not only adds.

In the startup test, the fake `Shell` refuses only `NIM_ADD` while `s_trayComesLater` is set and the call does not come through `InSendMessage`. It also lets the step table inject a `NIM_SETVERSION` failure through `Failing("NIM_SETVERSION")`. The step "a tray that refuses the icon's version" expects startup to fail with `ERROR_TIMEOUT`. That no longer holds. The tray window now treats a refused version like a missing icon: creation succeeds and the slow timer's retries ask again, as the tray window tests in the other file now expect. So I drop that step and the `NIM_SETVERSION` hook, and the fake returns TRUE once it accepts a call.

The retries now send modifies and version requests, not only adds. A fake that refused only adds would let those through before the notification area exists, which is not how a shell at logon behaves. Until the first add lands on the announcement (`s_addsOnAnnouncement == 0`), the fake refuses every call that is not sent from within a message. It sets `ERROR_TIMEOUT` each time, but `s_refusedAdds` still counts only adds, so existing expectations on that count probably keep their meaning. The test should pin down three things: startup succeeds with the tray coming later, earlier calls are all refused, and an add does happen on the announcement.